A message box whose text is taller than the screen, for example the system-error box that names a path of about 4,096 bytes twice, grows past the bottom edge of the screen. Its buttons end up off-screen and the user cannot answer it. Such a box should fit within the screen's available height with its buttons visible, and the overlong text should scroll inside it, still wrapped and complete. Short messages should look exactly as they do today. Both the normal desktop font and a doubled one need to work, because large fonts make this more likely.

Today the classic message box is a QMessageBox that only overrides Escape and closing for boxes that insist on a choice. Qt sizes it to its text: as wide as the screen allows, but as tall as the wrapped text needs. A text like "Cannot save <long path>: File name too long" followed by the path again wraps into more lines than the screen holds. The box then gets a fixed height larger than the screen and the buttons fall below the edge. The existing test only checks that short boxes fit with their whole text.

The fix belongs in the box class, after Qt has settled its size, both on show and on each LayoutRequest. At that point, if the box's minimum size exceeds the most height a dialog may have, I move the qt_msgbox_label out of the grid into a frameless QScrollArea named "textArea". The area keeps the label's width, has no horizontal scroll bar, and is resizable to its widget. I shrink the area by the overflow, but never below a least text height, and shrink the box by the same amount. I could cap the label's height or elide the text instead, but that loses text the user must copy for support, so scrolling is better. Qt toggles word wrap while measuring, so I restore the label's wrap flag on each pass. I also guard against reentry, because setFixedSize triggers more layout requests. If the box is already scrolling and the screen gets smaller, I only shrink the area further, never below a least text height.

Edge cases: the area is created after the box is shown, so it needs an explicit show(). The label may not be found in the grid, and then I leave the box alone. Any zero-width spaces that were inserted for wrapping must not change the text.

The test should build that 4,096-byte path message at scale 1 and 2. It should check that the box is at most the screen height minus 40 and at most MostWidth() wide, and that every button and the text area lie inside the box. It should check that the label text, with zero-width spaces stripped and CRLF turned into LF, equals the original. It should also check that the label wraps, is tall enough for its width, and fits the viewport's width, and that the scroll bar's maximum equals the label height minus the viewport height and is positive. Short boxes should have no "textArea" at all.